Today tremola-batch's usage text and its argument checks are written separately, so they can drift apart. Every refusal prints a message and then the whole usage block on stderr. The next steps will add many options: input formats and ADC settings, polarity and baseline, PSD method, calibration, paper figures and live following. Writing each one twice by hand will not hold up. I want one description per option, with its name, value, bounds, start value and help, that drives both the help and the checks. A refusal should be one line naming the option, the value and what it accepts, followed by a pointer to --help. `-h` should work as well. The future options should already be read and bounds-checked, but refused and left out of the help until they work.

Right now the command line lives in two places. A hand-written USAGE string lists every option with its bounds and start value, and separate parsing code reads the arguments and checks them. When something is wrong, a message and that whole USAGE block go to stderr. The header's top comment repeats the option list a third time. Each new option therefore has to be written and kept in step in three places. The list I need for the next steps is long: --format, --adc-bits, --vpp, --polarity, --baseline, --baseline-samples, --no-smooth, --keep-flagged, --method, --pga-gap, --train-above, --gatti-weights, --fit, --calibrate, --calibration, --figures, --figure-size, --follow, --refresh and --serve. Done by hand, that is where the help and the checks start to disagree.

So I make each option one row holding its name, value, what it accepts, start value and help text, and let CLI11 hand the arguments to the rows. The help and every refusal then come from the same rows. I could keep extending the hand parser and its string instead, but that is exactly the duplication that goes wrong. A refusal becomes one line naming the option, the value and what it accepts, followed by a short usage line pointing to --help. `-h` joins --help. The help keeps a head and a foot and groups the rows. A row in no group is hidden, which is how the options of the next steps stay out of the help.

The header gains the types those options need. There are enums for input format, polarity, baseline mode and PSD method, each with a name table except the baseline mode. There is a fit-model name list whose first entry is the start value, and calibration sources as kind, line energy and path. There are figure kinds as bits and small structs for input, method, calibration, figures and live following, which BatchOptions then holds. The bounds are named constants: ADC bits 8 to 16 with 14 at start, Vpp 2 V, baseline samples up to 1024 with 16 at start, PGA gap up to 1023 with 4, train-above 0.4 V, figure sides 2 to 40 cm with 8.6 by 6.5 at start, refresh 2 s up to 3600, and ports up to 65535. The header only needs the measurement's options struct, so I include that narrower header rather than the whole measurement one. The parser's own file will need its includes revisited too.

There are a few edge cases to settle. Arguments are read left to right, and --help or --version stops the reading where it stands, after the arguments before it were read. What that means for a bad argument before --help is a behaviour I have to pin down in the tests. Options that do not go together must be refused with one line, just like bad values. Because the refusal can come after some rows have already written their fields, every field must still hold its start value or a value its option accepts. I will widen the fuzz target to check that whatever the parse answers. The table is built on the first call and kept, so parsing is one thread at a time, and I say so in the comment.

The exit codes stay as the help's foot states them. The BatchParse comments change to describe the help on stdout and the one-line refusal plus the --help pointer on stderr.

The tests should cover several things. The start values of every field, including the new structs, must be right. The measurement options must match set_measurement_defaults byte for byte. Every option should be accepted with a good value, and each bound tested just inside and just outside. The refusal lines must be checked word for word, each followed by the usage line. The tests must also cover options that do not go together, the left-to-right rule around --help, the help text itself, and the hidden options being parsed but refused.